The desktop end-to-end tests that drive the app through xdotool are unreliable in two ways. A query about one of the app's windows that disappears mid-query can stop answering, and the test then sits waiting for the full patience period. Also, the check for whether the dashboard is open is fooled by the panel, because the panel's window has the same title as the dashboard's. The tests should keep polling instead of stalling on a stuck query, and should report the dashboard as open only when the dashboard itself is on screen.

Right now `xdotool` starts the process, calls `waitForFinished(patience)`, ignores whether it finished, and then reads the exit code and output. That is a problem when a window goes away between `search` and `getwindowgeometry`, or while a query is running, which happens as the panel slides or closes. The call can then hang for the whole `patience` budget that the polling loops count on. Only then does it hand back whatever the process happens to hold. One stuck query can use up a test's entire wait.

My fix is to give each call a short bound of its own, 5000 ms. If it has not finished by then, I kill the process, reap it with a second `waitForFinished()`, and return an empty `Answer`. The callers are all polling helpers such as `iconGeometry`, `panelGeometry` and `panelSettles`. For them, an empty list of lines just means "nothing found this time", and the next poll asks again. That is the behaviour I want: asking again is cheaper than waiting. I still need to check that no caller reads `status` from an empty answer as success. The old `dashboardVisible` relied on `status`, and once it changes, that dependency goes away.

The second problem is `dashboardVisible`. It searches for a visible window whose name matches `^Marrowvale$`. The panel's window carries that same title, so the check says yes whenever the panel is up. Tightening the name pattern won't work, because the titles really are the same. Geometry does tell the windows apart. The icon is at most 64 pixels square, the panel is exactly 452 wide, and the dashboard is never narrower than its smallest size, 880. So I will treat any visible `marrowvale`-class window at least 880 wide as the dashboard, using `std::any_of`. That needs `<algorithm>` included.

All three lookups now need the same step: search the visible windows of the `marrowvale` class and read each one's `--shell` geometry. `iconGeometry` and `panelGeometry` each already repeat that loop, so I will pull it into one helper that returns a list of `QRect`. Each lookup then becomes a simple filter over that list. The helper inherits the new timeout too. If a window vanishes and its geometry query times out or returns nothing, its map is empty and the rectangle has zero size. It then matches none of the filters: the icon check rejects empty rectangles, and widths 452 or ≥880 cannot be zero. One more edge case: if the search itself times out, the list is empty, and every predicate reads as "not visible" until the next poll.

As for tests, these helpers are the test scaffolding, so the best check is the scenarios that use them. With only the panel open, `dashboardVisible` must report false. After the dashboard opens, it must turn true. Opening and closing the panel repeatedly should no longer stall a test for the full patience period. I would also rerun the panel-settling scenarios, since `panelGeometry` now goes through the shared helper.